Marker commands misbehave in three situations, and the tests should pin each one down. First, unfavouriting a marker whose title itself starts with the favourite mark cannot work: the line would still read back as a favourite. It should be refused, and the user told to rename the marker first. Second, adding a marker to a file that the library does not list, such as a file opened from outside the search paths, should give that file exactly one library row, with its read state taken from the file. Third, the "no longer in the file" message blames outside edits even when the line was only edited in the open page. It should say where the line was looked for.

Today NotInFileResult takes only the marker. It always says the marker is no longer in the file "(it was changed outside Pinlore)". ApplyChange calls it whenever LocateMarker fails. But OpenWorkText may have given us the page's unsaved text rather than the disk text. A user who deleted the line in the editor gets a message that points at someone else. I'll pass the TFileText in, so the message can say either "no longer in the page of" (its line was edited there) or "the file changed since the library read it". The test covers both. It sets Views.Page to FromPage with the line missing, then to FromDisk with the file rewritten. It checks the status is NotInFile, checks the substring, and checks the file bytes are untouched.

For a new marker in an unlisted file, NewMarker saves the marker, but nothing guarantees a file row for its OwnerFile. I'd rather create the row at that moment than force the user to widen the search paths. The row should match what a scan would produce, so its read state comes from the text. That means the page's flag when the text is a page, otherwise the file's first read marker line. I'll give TFileText a ReadState helper for that. EnsureFileRow must add a row only when none exists for the full path. It should report failure when the save doesn't reach dosSaved, so the transaction can roll back. The test writes a file starting with a read marker that says True, adds one marker, and checks FileIsRead and a row count of 1. It then adds a second marker and checks the count is still 1, which pins down that no duplicate is created.

The favourite case is an edge in title parsing. A line titled "--x" reads back as favourite "-x". Stripping one mark would leave "-x", which reads back as a favourite again. So the library and the line would disagree. Silently rewriting the title is worse than refusing. The command should return Refused with a hint to rename the marker first, and leave everything alone.

The test for the refusal asserts a Refused status and the "rename the marker first" substring. It also asserts the file is byte-identical and the favourites count stays at 1. That proves nothing was half-applied.